After a thickness is designed, the main window offers nothing beyond the text report and printing it. Users want an Analysis menu that can chart the damage of the design shown, evaluate a slab thickness they type against the current traffic mix, and export the report to a file. The chart item should only be usable while a design is on screen, and an open chart should keep up with later designs. The menu's access key must not clash with the keys already taken by the menu bar and the buttons.

Today the window's header declares the file, report and design handlers, and cmdReport_Click refuses to go on when state_.lbh is empty, showing the "Design Thickness, First" message. Exporting a report needs the same guard, so I pull that check out into DesignShownOrAsk and have cmdReport_Click call it. Export also needs the report's text without printing or showing it, so I add BuildReport, a const member that fills a vector of lines and returns an Outcome. The Outcome lets the export handler report a failure through MsgBox. That is why the header now includes the outcome header and <vector>.

The analysis window and the state behind it belong to a separate AnalysisKeeper. A forward declaration and a unique_ptr keep its header out of this one. CreateAnalysisMenu builds the keeper and the menu in its own source file rather than inside CreateMenus, and places the menu before Help. Its title uses N as the access key, because A is taken by "&Aircraft Data" and the "&Add" button. The three handlers and their QAction pointers join the existing member list. ShowAnalysisState is called from ShowInputs. It enables "Damage &Chart..." exactly when the keeper sees a design, and lets an open chart window follow the current state. closeEvent must also close the analysis window.

Edge cases: cancelling the thickness input box or the save dialog does nothing. A failed evaluation or a failed save shows its message instead of opening anything. Tests should pin down the menu order and that its mnemonic is unique, that Alt+N opens the menu, that the chart item's enabled state follows lbh, and that the exported report is written where the user chose.